Tool buttons size their label font only from the button's size, so a longer translation does not fit beside the icon and gets cut off. A label too wide for that space should shrink, within limits, so it stays fully readable in every language.

Right now resizeEvent computes the icon side, builds the style sheet from fontPxFor(size) alone, and sets the tool button style. The text itself never enters the calculation. In beside-icon mode, a long label is clipped. Setting a new text through setText, for example on a language change, does not restyle the button at all until its next resize. I'll add fittingFontPxFor. It starts at fontPxFor and only acts for non-empty text in Qt::ToolButtonTextBesideIcon. It measures the text with a bold copy of the font and steps the pixel size down until the text fits the room left after the 12 px padding on each side, the icon and about 6 px of gap. It never goes below 60 % of the starting size, and at least 1 px. Under-icon mode keeps the old size.

I'm keeping the rule a static function, as iconSideFor and styleFor are, so it can be tested without a widget. I'm also moving the body of resizeEvent into a public refit() that uses this->size(). Callers that change the text, probably the language-switch code, then need to call refit(). Tests should pin down these cases: a short text keeps fontPxFor's size, a long text shrinks but stops at the 60 % floor, under-icon mode and empty text are left unchanged, and the style sheet is only reset when it differs.